The platform layer gives no way for the program to learn its own command-line arguments or the path of its own executable. Code that needs either has to go around the abstraction. Both should be available on POSIX and on Windows, and test doubles should be able to fake the arguments.

The POSIX platform class has a wide interface: standard streams, text conversion, the XDG data folder. Nothing in it reports what the process was launched with. The abstract Platform needs two new pure virtuals. One returns the argument list without the program's name. The other returns the absolute program path, or an empty string when the system cannot tell. Every implementation must then provide them: the Win32 one, the fake one, and this one. On POSIX, main's argv is not reachable from here, so I read /proc/self/cmdline. It holds the kernel's copy of argv as NUL-separated entries, so I split it with getline on '\0', skip the first entry, and widen the rest.

For the path, readlink on /proc/self/exe into a 4096-byte buffer. readlink does not add a terminator, and it truncates silently. So a result that fills the whole buffer counts as a failure, as does a result of zero or less, and both give an empty string. The fake takes its arguments from a steering field but asks the real platform for the path. A test should check that the path is not empty, names an existing file, and is absolute.